When a rig is reached over the network through rigctld and that rigctld accepts no connection (it is stopped, or its queue of pending connections is full), opening the rig hangs for minutes while the system retries the connect. During that time the shared Hamlib turn is held, so every rotator stalls too. Rotator connects already give up after a bounded wait. A network rig's open should give up the same way and report a failure, so that one dead rigctld cannot freeze the rest of the station. Rigs on a local line should behave as they do now.

Right now the per-thread timer that cuts blocking system calls short is a class in this file's anonymous namespace. It is used only around Hamlib's rotator connect. It creates a CLOCK_MONOTONIC timer that signals the calling thread, found via SYS_gettid, with CutShortSignal(). It fires first after `limit` and then every 100 ms, so a blocking call started later is interrupted too. The destructor deletes the timer. If timer_create fails, nothing is armed and the call simply runs unbounded. The rig worker's `rig_open` has no such guard, so a rigctld that never accepts holds the connect, and the Hamlib turn, for the length of the SYN retries.

I want the rig worker to use the same mechanism, but the rig code should not reach into rotator internals. It already talks to the outside through its `Gate`, which the rotator side's `RotatorTurns` implements to take the shared Hamlib lock. So I'll give `Gate` a virtual `CutShortAfter(limit)` that returns a `std::shared_ptr<void>`. That is a type-erased guard whose lifetime bounds the cut. `RotatorTurns` answers it with `std::make_shared<HamlibRotator::CutShortAfter>(limit)`. To allow that, the class moves out of the anonymous namespace. Its constructor and destructor get defined here, and it gets declared in HamlibRotator.h with copying still deleted. That header is then included where `RotatorTurns` lives. `CutShortSignal` can stay private to this file because only the constructor calls it. Whether `Gate` needs a default that returns nullptr for other implementers is something I still need to check.

In `Rig::Worker::Open` the guard is taken only when `overNetwork` is true, with `kLongestWaitMs` as the limit, and just before `rig_open`. Serial rigs therefore get nullptr and no timer. The timer targets the thread that builds it, so the guard has to be constructed on the worker thread that makes the call, and it does. The guard lives to the end of that block. Its repeating interval would also interrupt anything else blocking there, so the scope should stay tight. Whether the signal's handler is installed without restart semantics, so that connect actually returns, probably holds already since rotators rely on it, but it deserves a look.

A test should open a network rig against a listener that never accepts, such as one with a full backlog. It should pin down that the open fails within roughly the limit rather than minutes, and that the Hamlib turn is released afterward. It should also confirm that rotator connects behave as before and that a serial rig's open arms no timer.